In the answer-journal tests, several test slots each repeat the same steps to build a numbered answer and give it a fresh id before adding it to the journal. The repetition hides what each test is about and makes new tests easy to get subtly wrong. I want each test to get such an answer in one step, with every test still checking exactly what it checks today.

Today `numbered(number)` builds a `LoggedAnswer` with no fresh id. Every test that feeds an `AnswerJournal` then copies it into a local, sets `answer.id = newAnswerId()`, and adds it. This happens in the loop over 1 to 3 in the kill test, where the answer also goes into `given`. It happens again in the loop over 1 to 2 and for answer 3 after the cut in the truncated-line test. The journal probably needs a real id to hold an answer, so the step is not optional. I will add a small helper next to `numbered` that returns the numbered answer with an id already set. The other way, giving `numbered` itself an id, would change what every other caller gets, including tests that compare answers by their fields. Keeping `numbered` as it is avoids that.

In the kill test the order matters. The answer appended to `given` must be the same object, with the same id, that the journal holds. Otherwise the later `AnswerLog(path).appendAll(given)` and any comparison of ids would not line up. So I append first and then pass `given.last()` to `journal.add`, while `identified` calls `newAnswerId()` once per answer. The loop over 1 to 2 becomes a single statement. No test behaviour is meant to change, so the existing assertions are the check, and both slots should pass as before.